A V43 cookie whose time stamp lies ahead of the agent's time base is still accepted, and it stays valid longer than ExpireAfter allows. Beyond a small clock-skew allowance, such cookies should be refused and take the expired path, matching V44 cookies and hand-off tokens.

Today LantraValidV43Cookie reads the stamp with GetBE32 at kOffTime. It accepts the cookie whenever the stamp plus ExpireAfter minutes is greater than AgentTime(). There is only an upper bound on age, so a stamp in the future passes. It then keeps passing until the time base catches up with the stamp plus the whole lifetime. Clocks on other hosts can drift, so a plain "stamp must not exceed now" check would refuse good cookies. I use the shared kClockSkew allowance instead, the same one the V44 validator and LantraVerifyDomainAuthData use.

I read AgentTime() once into `now` and use it for both comparisons, so they cannot disagree. A stamp more than kClockSkew ahead gets a trace at level 8. It then falls through to the existing expired handling instead of returning V44_VALID_COOKIE, so it is logged as QVE_WEB_COOKIE_EXPIRED. A stamp that is ahead but within kClockSkew is still judged only by the expiry sum. Tests should mint V43 cookies with a clock ahead of webgated's, once within the skew and once past it, expect acceptance and refusal, and check the expired event in the event log.